The analyser setup types are named TSpec and TRowSpec, which is vague and reads like a specification rather than what they hold: a saved analyser setup and its saved rows. The rename should cover every use, including the fuzz harness, so the naming stays consistent and the build keeps working.

In the AnalyserSetup namespace, Parse returns a TSpec that holds a list of TRowSpec plus the collapsed groups. Each row carries a Path, a TAnalyserRow without a trace, and HasColor. Apply takes a TSpec as well. "Spec" undersells what these are, since they are the setup as read back from a board file's block. I am renaming them to TSetup and TSavedRow, and renaming the locals from spec to setup so the code reads the same way. In parseRow that includes the local that ends up returned.

The fuzz harness calls Parse and checks that the row count stays within MaxRows and that problems stay at or below 64. It has to switch to the new type name, and I will rename its local too. The test that checks truncation at MaxRows changes the same way. There is no behaviour change, so the existing bounds checks and tests already pin it down. Any other callers of Parse or Apply probably need the same update, and I still need to look for them.